Printed employee and pilgrim lists show birth dates in the numeric form "17-05-1990". Users expect the Indonesian long form, "17 Mei 1990", with the month written out. The on-screen payment history tables also show two-digit years, which reads ambiguously. All of these dates should be unambiguous and read naturally in Indonesian.

Today the tempat/tanggal lahir field on the employee list renders as "Bandung, 17-05-1990". The pilgrim list does the same, for example "MEDAN, 17-05-1970". The installment history grids in TfrmDetailAngsuran and TfrmTransAngsuran call FormatDateTimeID with "dd/MM/yy", so a payment date loses its century. The root cause is the date patterns, not the data. The birth-date formatting probably lives in the report field or template code that builds that combined string. I still need to find it and switch it to a day, Indonesian month name, four-digit year pattern. It should go through the Indonesian-aware formatter so the month comes out as "Mei" and does not follow the system locale.

For the grids, the smallest fix is to widen the pattern to "dd/MM/yyyy" and keep the numeric layout. Those columns are narrow, so a written-out month would crowd them. The report tests should pin the exact text "Bandung, 17 Mei 1990" and "MEDAN, 17 Mei 1970". May is a useful case because the short and full Indonesian names are the same there. I should also check that an empty birth date still renders cleanly.